When a raster picture is drawn, the device bitmap it is drawn from holds a second full copy of its pixels. That copy is not counted in the raster memory accounting. Pictures that have been drawn therefore take roughly twice what the held-bytes budget believes. More pictures get decoded than the budget allows. The cached bitmap should count toward the pixels held, and that count should end when the bitmap goes.

Today KvRasterImage::ToDib converts the raster to an OxaDIB and keeps it in m_dib. The DIB's bits are plain memory outside AllocatePixelBytes, so GetRasterMemory().inUse never sees them. The cache is reset in three places: Unload, SetRaster and Changed. I want a counter that lives alongside m_dib. It counts the bits' size while the DIB exists and removes the count when the DIB is dropped or the image is destroyed. A small RAII type in the graphics library fits this, CountedPixelBytes with a Set method. It shares the in-use/peak bookkeeping with AllocatePixelBytes through a common helper. I prefer it to routing the DIB's storage through the pixel allocator, because OxaDIB owns its own buffer.

In the image I add a DropDib helper that resets m_dib and sets the count to zero. All three reset sites use it, so none of them can forget the count. After a successful ReadBmp, ToDib sets the count to GetBits().size(). On failure nothing is counted. The destructor of the member releases the count on its own. Set clamps negative values to zero. The test should confirm three things. Drawing two pictures raises inUse by at least twice the picture size each. A third load is refused under a tight maxHeldBytes. After the images are freed, inUse returns exactly to base, and loading works again.